A .reg file can only be written by collecting every operation into a list and passing it to FormatRegFile. A backup of a large key therefore holds the whole registry copy twice. I want a way to write the file section by section and value by value as keys are read, with the same output and the same errors as FormatRegFile.

Today a private Writer class inside the formatter builds the file as Windows-1252 text and takes whole RegFileOperation objects. At Finish, for a Unicode file, it calls EncodeUtf16(text_, "\xFF\xFE"), which returns one new string of the prefix plus two bytes per character. A streaming writer that is public has no operation to hold, and the comments now come at Finish rather than first. So the output gets put together from parts: the header, then the comments, then the body. Encoding each part into a new string and then joining them would copy megabytes again.

So I turn the encoder into AppendUtf16. It grows the target once to its current size plus twice the text length and writes into it in place. EncodeUtf16 loses its prefix argument and becomes a thin wrapper around it. Every caller that passed a prefix needs a look, probably just the old Writer. Helpers such as HasLineBreak, FitsQuotedForm and RegFileKeyName change to take string_view and plain type and data arguments, so the writer can use them. A test should check that appending to a string that is not empty keeps what it already holds, that characters 0x80–0x9F map to their Unicode code points, and that the Unicode output of the new writer matches FormatRegFile byte for byte, including the BOM.